The streaming sink only works over IPv4. A player that connects over IPv6, even on ::1, gets nowhere. Viewer addresses are only produced for IPv4 peers, and the viewer gate's scope and connection limits only understand IPv4 networks. I want a single port that serves both families. Players and browsers of either family should share the same client slots, and each viewer should be listed by the address it really used: IPv6 in brackets, IPv4 as plain IPv4. The "this machine" and LAN scopes should apply to IPv6 peers. Slow, unfinished requests should also be limited per IPv6 subnet, so owning many addresses gives no extra hold on the server.

Today `AddressText` formats only `AF_INET` peers and returns an empty string for anything else. `HostOf` and `LocalAddress` cut at the last colon, which would break an IPv6 literal. `InterfaceNetworks` in the gate collects only IPv4 address and mask pairs, so even if an IPv6 connection were accepted, the scope check and the watch page would have nothing to work with. The listener is probably IPv4-only as well, which is why a probe of `http://[::1]:port/` fails.

I plan to listen on one dual-stack socket. That means `AF_INET6` on `::` with `IPV6_V6ONLY` cleared, falling back to a plain IPv4 socket when the system has no IPv6 family, no `::` to bind, or no dual-stack option. `EADDRINUSE` and `EACCES` should stay errors rather than trigger the fallback, because the port really belongs to someone else. I prefer this to two separate sockets: one fd keeps the accept loop and the port number unchanged, and there is no chance of the two families ending up on different ports. The cost is that IPv4 peers arrive as `::ffff:a.b.c.d`. Peer description therefore has to unmap them, so that a viewer is reported as `127.0.0.1:port` and IPv6 peers as `[addr]:port`. I'll move that formatting into a small shared helper, so the server and the gate agree on it.

In the gate, I'll store every network as a 16-byte address plus a 16-byte mask, with IPv4 held as IPv4-mapped and the first 96 mask bits set. Host strings get parsed into the same form, so a single comparison covers both families. Counting of incomplete requests needs a key that is not the full address for IPv6: one /64 is routinely handed to a single host, so rotating through addresses inside it must not multiply the allowance. IPv4 should keep its per-address key. What else needs checking is probably the watch page's own-address text and Host header handling, where bracketed literals have to survive.

There are edge cases. Machines without an IPv6 loopback have to skip the tests, not fail them. A global IPv6 peer must count as remote under the "this machine" scope while `::1` still counts as local. Under the LAN scope, any prefix configured on an interface is local, including a second prefix on the same link.

The first test should fetch over `[::1]` and confirm the stream is wmv2. It then fills the ten slots with alternating IPv4 and IPv6 clients, four of them plain player requests and six with `kPlay`. An eleventh client of each family must get `HTTP/1.0 503`. Finally, the drained viewer changes should all be joins, five starting with `[::1]:` and five with `127.0.0.1:`, which pins down the unmapping.

Global addresses need a private network namespace with documentation-range addresses, skipping when none is available. Under `ListenScope::Local`, a peer from `2001:db8:1:2::a` gets `HTTP/1.1 403` while `::1` plays. After reopening under `ListenScope::Lan`, both that peer and `2001:db8:5::1` are served. Then 160 never-finished requests spread across four addresses of one /64 must leave another subnet still served, and no more than 16 of those sockets may still be waiting.